Reading the wheel-rail contact geometry table (Geometry.dat) and the creep coefficient table (WormCoeefficient.DAT) lets bad data through or reports it vaguely. In the geometry table, a row that cannot be read quietly stays zero, and a bad header line is ignored; only the very last row read can stop the run. In the coefficient table, the two title lines go unchecked, and a failure gives the file name and nothing else. Any missing or non-numeric record in either file should stop the run. The message should name the unit and the exact record, such as the block and row, or the row whose argument is out of order, with the offending values.

Today `read_contact_geometry_table` keeps a single `status` that each row read overwrites. A row whose values fail to read leaves its slots of `contact_geometry` at zero. Only after the file is closed does `check_read_status(ctx, status, kGeometryLabel)` run, so in practice only the final row of the final block can stop the run. A broken row earlier in the file turns silently into zero geometry that the contact model then uses. The `read_list` that takes the yaw angles from each block's header line has its status dropped entirely. When the header search hits the end of the file, the run does stop, but the message carries only the label and says neither which block was being searched for nor which unit was involved.

`read_contact_coefficient_table` has the same shape. The two title reads are unchecked. The row read's status is held in a variable, and the ordering loop overwrites it with a bare 1 when column 1 fails to rise strictly. That loop exists because the creep law interpolates against column 1 in windows of three rows and would divide by zero otherwise. The final check after the close then gives a generic failure, with nothing about which row or which values were at fault.

I want each read checked where it happens, through `check_read_status` with the unit and a short record description. The header search goes through `check_search_status`, with a description of the header text it was looking for ("deltay   phi=") and the block number. The ordering failure goes through `stop_with_bad_value`, formatting both arguments with `value_text`, so the message reads like "argument X, must be above the row before's Y". Other readers (brake parameters, the vehicle type library, solution parameters) are moving to the same calls, so using them here keeps the messages consistent. One alternative is to keep a status flag and add the context to the check at the end, but that only works for one failure at a time and loses which record it was. Stopping where the read happens is simpler. It also means the trailing checks after `ctx.units.close(unit)` go away, and so does the `status` variable. Writing a row into `contact_geometry` no longer needs a success test, since a failed read never gets that far.

For edge cases: the ordering test stays written as `!(table(i, 1) > table(i - 1, 1))`, so equal arguments, falling arguments, and NaN all stop the run. The title reads have no targets, so they can probably fail only at end of file or on a unit error, and checking them costs nothing. The coefficient label keeps its spelling "WormCoeefficient.DAT", because that is the file name the message has to match. I will hold it in a local `string_view` so every call shares it.

The shared `check_read_status` probably gains unit and record parameters. The open call passes the unit without a record, so it probably relies on a default or an overload. That, and the exact behaviour of `check_search_status` and `stop_with_bad_value`, still need a look where they are defined.

Tests should cover several cases. A geometry file with a non-numeric value in an early row of block 2 must stop, naming "block 2, row r". A file that ends before a block's header must stop, naming that header and block. A bad yaw-angle header must stop, naming "block q, header". A coefficient file with equal arguments in column 1 at some row must name that row and both values. A well-formed pair of files must still load exactly as before.